The Shell struct has grown a pile of fields that only one part of the program ever touches. The tray icon pointer is one of them: only the tray code reads or writes it. It should become private to that code, so Shell keeps only state that really is shared. The tray must keep working as it does now, including marks set before the tray exists.

Right now `build_tray` stores the AppIndicator in `shell.tray_icon`, and `set_tray_mark` reads it back to find the menu. No other code needs that pointer. The indicator lives until the program ends, and there is only ever one tray. So I can move the pointer into a function-local static in the tray file's anonymous namespace, returned by reference as `tray_icon()`. A plain namespace-scope global would also work. I prefer the accessor because it puts the comment about its lifetime right next to it. `set_tray_mark` still gets `shell` passed in, so its signature stays the same.

The edge case to keep is a mark set before the tray is built, or when building it failed early. The null check still returns without doing anything, and the static starts out as null. In the same change the find bar, first-load and GLib source fields leave Shell as well, so their users probably need similar private homes; I still need to check those. A test should confirm that `set_tray_mark` before `build_tray` is a no-op, and that after `build_tray` it checks the right menu item by its id.